Relevance search over a large library is slow when a query has common words. Every passage that matches is scored with bm25 and sorted, even though only a handful are kept. A search limited to one document also runs the full-text match over the whole library before it filters by document. The goal is to make both searches fast without changing any result: the same passages, the same scores and the same order at the cut, including ties. A test should prove this against a reference that scores and orders every matching row.

Right now the ranking query selects the rowid and a rounded, negated bm25 (weights 1.0 for passage text, 2.0 for section title) for every row of local_passage_index that matches the any-term expression. When a document is given, it also restricts rowid to that document's chunks through an IN subquery. All of those rows come back, and the cut happens afterwards. With a common word, tens of thousands of rows get scored just to keep a few. The per-document form is worse than it looks: SQLite can end up driving the query from the IN list, which probably means FTS5's full query runs once per passage.

My plan is to keep a running floor as the rows arrive. A min-heap holds the best scores read so far, and once it has as many scores as the passages we keep, its top is the score a new row has to reach. I'll hand that floor to a SQL function through a bound pointer, and the function drops rows that cannot reach it before bm25 is computed for them. The bound has to be conservative. A row that might tie the floor cannot be skipped, because ties are settled later by title, position and document, and a skipped row could be the one that wins the tie. For the document case I'll write a separate query. It reads the document's lowest and highest chunk rowid and bounds the FTS scan with BETWEEN. It keeps the IN check with a "+" prefix so the planner won't drive the query from that list. A document with no passages gives NULL bounds and therefore no rows, and that has to stay true.

I considered a simpler fix: sorting inside SQL with ORDER BY rank and a LIMIT. It doesn't fit here. The score is rounded, and the order among equal scores depends on columns of local_chunks and local_documents, which this query deliberately never reads. So pruning has to happen inside the scan, with a floor that the existing ordering rules can trust.

Tokenizing is also a noticeable cost, since stemming and folding repeat on the same words. I'll add a small word cache to the tokenizer, keyed by word and cleared when the language changes. The benchmark will report CPU time next to wall time so the gains are visible on a busy machine. None of these changes should alter which terms a query produces.

The test carries most of the weight. I'll build two documents that share identical sections, so the same passage text appears in each and produces exact score ties at the cut. The passages are random mixes of six topic words and numbered filler words from a fixed seed. Both documents are marked English in their metadata, so the question's words are cut in English alone, the same way the reference cuts them. The reference selects every matching row with the same bm25 expression, joined to chunks and documents, with an optional document filter. It sorts by score descending, then title, position and document ascending, and takes the first limit rows. The test compares chunk ids and scores from search_relevant_passages for several queries (one word up to all six) and limits of 1, 3, 8 and 20, across the whole library and within document "two". It also asserts that more than twice the limit rows match, so there is always something to skip.

To build the expression the test needs relevance_terms and library::any_term_expression, so it includes the tokenizer header, plus <random> and <tuple>. I still need to check that search_relevant_passages applies the same tie order as the reference; the test will show it if not.